Saved state and control ports fight each other on LV2 hosts. A restore can be undone by the next run() if the ports still hold older values, especially across an activation. A save can miss values the host has already written to the ports. Images from a later or earlier version are refused because their size differs. The first run after activation can crossfade or switch oversampling as if the parameters had moved. Latency is only reported at the next idle tick. The header also claims save and restore never run beside run(), which hosts do not promise. The rule should be simple: the later action wins.

Today the instance keeps a plain vector of port pointers, mControls, and a vector mLastControls holding what each port held at the last run, with NaN meaning "never read". Activate() fills mLastControls with NaN, so the first run() takes every port value as a change. That is exactly how a restore gets lost. If the host restores and then activates, or simply leaves the ports as they were, the first run overwrites the restored values with whatever the ports show. SaveState and RestoreState are documented as instantiation-class calls, so nothing is atomic. A host that saves or restores from a worker thread beside run() would race on these vectors.

I want one rule: the later action wins. To get there I replace the "last read" vector with a per-port record of the value the plug-in last took into account. Both run() and a restore can set that record. A restore stores the current port value as seen, so the port counts as a change only once the host writes something different. I make the record an array of std::atomic<float> and the pointers std::atomic<const float*>. Those are the only things save() and restore() share with run(). A vector of atomics cannot be assigned, so I use unique_ptr arrays and keep the count in mNumControls. ConnectPort stores with release, and readers load with acquire.

Two small helpers keep the state thread and run() consistent. UnseenPortValue reports a port's value only when it is connected and finite and differs from the seen record, because hosts may write NaN or infinity. ValueFromPort puts a port value on the decimal grid and conforms it. It keeps the parameter's value when the port shows exactly that value rounded to float, so a restored double does not lose its last bits to a float round trip. save() then stores the parameters with any unseen port values applied, without writing to the instance. That is why the save path is documented as writing nothing.

The alternative the old code suggests is resetting to NaN on activation and letting ports always win. I reject it because it makes restore-then-activate unreliable. Activate() also changes: it stops clearing the record, settles bypass without a transition, resets the delay line for the current latency, and sets mFirstRunAfterActivation. The first run then takes its values without a crossfade or an oversampling switch, so every activation sounds the same. Latency moves out of the 20 ms idle duty and is reported in the run() whose audio it concerns.

For restore, a longer image from a later version should restore the values this version has, and a shorter one the values it holds. An image of another type, one that holds no whole value, or one with a non-finite value is still refused and changes nothing. The implementation file needs the matching changes in Instantiate, ConnectPort, run(), save and restore. The header comments for ConnectPort, Activate and the thread classes need updating too.

Tests need an instance that can start inactive, explicit activate and deactivate, and save and restore through the state interface. They should pin down several things: a restore survives a later activation and run when the ports are unchanged; a port written after the restore wins; save reflects port writes that run() has not seen; a longer and a shorter image restore their common values; a malformed image changes nothing; and NaN ports are ignored.